The message boxes take their button captions from the desktop's locale instead of the program's chosen language. So a box with Polish text can show "Cancel", or an English one "Anuluj". The buttons should follow the window's language (Polish or English) and use the window's font.

Right now QtHost::Ask builds its buttons from QMessageBox standard buttons, and ErrorBox calls QMessageBox::critical. Qt supplies the captions of those standard buttons, so they come out in whatever language Qt's translations resolve to, not the language the user picked in the form. The box text is already bilingual through Shown(), so the mismatch shows up only on the buttons. I'm keeping the standard buttons because they give the box its roles and default-button handling. On each one I'll set the text from a Text pair, "OK"/"Anuluj"/"Ponów próbę"/"Tak"/"Nie" with their English forms. I'll use the names a desktop in that language would show, so the boxes still look native.

That means the text constants, a small pairing of standard button and caption in ButtonsOf, and a way for the host to know the current language and font. It needs a language callback, because the user can switch languages after startup. main has to wire up SetLanguage and SetFont. ErrorBox has to become an explicit QMessageBox so that its Ok button can be relabelled. A test should check that each Buttons variant yields the right captions in both languages, and that the first button is still the default and the positive answer.